Two RTF readers in the body-conversion code each carry their own copy of the same token loop. One unwraps HTML that was encapsulated in RTF; the other turns RTF into HTML. Both copies track the group stack, cap the nesting depth, skip the \uN fallback characters and note when a group has just opened. The copies are already starting to drift, and any fix to group handling has to be made twice. I want this walking logic in one place that both readers share, with no change in what either reader outputs.

Right now HtmlUnwrapper::Run and RtfToHtml::Convert each pull tokens from their own RtfTokenizer. Each records groupJustOpened_ and asks its RtfUnicodeFallback whether the token should be skipped. Each then dispatches on the token kind. GroupStart and GroupEnd go to a private OpenGroup/CloseGroup pair. Those push or pop GroupState on a vector, stop pushing at 4096 levels, and count the excess groups in groupsBeyondDepth_ so the matching closes are swallowed. A control word first gets a chance to open a destination when it starts a group, then falls through to OnControlWord. Hex bytes and text go to a byte sink, AppendBytes in one class and OnDestinationText in the other. The two loops are nearly identical. Only the group hooks differ: RtfToHtml flushes text before every group change, and on close it ends pictures or field instructions and closes a link whose depth is now too deep.

I plan a CRTP base, RtfGroupWalk<Derived, State>, that owns the tokenizer, the state stack, the depth cap, the overflow counter, the just-opened flag and the fallback skipper. A virtual base would also work. But these loops run once per token, and CRTP keeps the calls static. It also lets each reader keep its own State type without casts. Each derived class supplies OpenDestination, OnControlWord, OnControlSymbol and OnBytes. It befriends the base so those can stay private. Optional hooks handle the rest: BeforeGroupChange for RtfToHtml's flush, and OnGroupClosed receiving the popped state. OnGroupClosed replaces the local copy of the closing destination that CloseGroup kept. The base has to make these hooks no-ops by default so that HtmlUnwrapper needs neither.

The derived classes also need a small interface back into the base. The '*' control symbol sets groupJustOpened_ again so the destination name that follows still counts as a group opener. That becomes KeepGroupOpening(opensGroup). Starting the \uN fallback becomes SkipFallback(n). linkDepth_ compares against groups_.size(), so the base needs a Depth(). Both readers still read and write state_ directly, so that member stays accessible to them. I'm renaming AppendBytes and OnDestinationText to OnBytes so both match the hook name. HtmlUnwrapper's '\\', '{', '}' symbols call it too.

RtfToHtml's group types have to be visible before the class for its base to be named. So Destination, Format and State move out into a small RtfHtmlGroup namespace, and using-aliases keep the old names inside the class. RtfToHtml's file-level kMaxDepth goes away, and HtmlUnwrapper's maxDepth goes with it. The limit now lives in the base, and it must stay 4096 there.

I need to keep the order of hooks exactly. In the old RtfToHtml, the flush ran only after the overflow check and the empty-stack check. So a group past the limit, or a stray close brace with nothing open, must not call BeforeGroupChange. On close, the flush has to come before state_ is restored, and OnGroupClosed after. The fallback check must still run ahead of the group and control dispatch, so a brace inside a \uN fallback still counts. Also, the just-opened flag must clear on every token before that check.

For tests, I'd run the existing fixtures through both readers and expect the same output. I'd add targeted cases as well. One is {\*\htmltag ...} unwrapping through the '*' path. Another is \u with \uc0 and \uc2. Others cover a picture or field ending at its closing brace, a hyperlink fldrslt closing its anchor, and unbalanced closing braces. The last is nesting beyond 4096 levels that then unwinds without corrupting the state below.